The metric agent's status poller starts a new thread for every selector on every tick and lets it end once the read is done. That is five threads a second. On virtual machines, starting and ending those threads costs more CPU than the reads and the JSON parsing they do. The reads should still run in parallel each tick and give the same sample, but without creating threads per tick.

Today GetStatus checks the DivozDB, builds the catalogue once and then calls PollOnce on every tick. PollOnce runs core::task::Go once per catalogue entry, so each selector gets a fresh "getStatus-read" task that calls ReadSelector under a shared mutex. It waits on every handle, adds the derived points, and stamps the host and the tick's timestamp. The thread churn is the whole cost problem. A thread pool sized to the selectors would work, but the catalogue is fixed for the poller's lifetime. So I'm keeping one long-lived reader task per selector, each fed by a one-slot channel, in a Poller class that owns the db pointer, the host id and the catalogue.

Each tick I put a Job into every reader's channel. The job points to the tick's sample, mutex and a std::latch counted to the number of readers. Poll waits on the latch, so the sample and mutex on Poll's stack outlive every use. The destructor closes every channel and then waits on each task, so the readers end cleanly when GetStatus returns. The null-db fault moves into the constructor. A fault inside a reader still ends the process. The tests that call PollOnce need to switch to constructing a Poller and calling Poll, and they should still see the same points and the same per-member warnings.